In the Cut dialog, pressing Enter or Return anywhere, such as in the file list or the preview, starts Output and sends the whole list to the machine. Output should start only when the user deliberately activates that button. Selection handling is also unreliable. Clicking the only entry, or Ctrl+clicking to deselect, does not update the preview, the Test button or the arrow buttons. In addition, every selection change reloads the file, even when it has not changed on disk, which is slow for large files.

Right now the constructor calls output->setDefault(true), so Return or Enter in the list goes straight to Output. Removing that call is not enough on its own. I want no button to act on Enter, so I am overriding keyPressEvent to accept and swallow Key_Return and Key_Enter and pass every other key to QDialog. I am also adding the template's OK (OkId = 1) and hiding it, since it is unused. After this, Output runs on a click, on Space while it has focus, or through its mnemonic.

Selection updates currently hang off currentRowChanged. The current row changes before the selection does. It does not change when the user clicks the row that is already current, which is always the case with a single entry. It also does not change when Ctrl+click deselects. Switching to itemSelectionChanged fixes all three cases.

UpdateSelection also calls m_previewFile.Load on every change, under a wait cursor. I am moving loading into LoadPreview, which reloads only when the file has changed. It records the file size and modification time (a timespec, hence ctime) plus a loaded flag. A failed load must clear that flag so the stale image is never reused. I am also adding KeptCapacity (16 MiB) so that a preview buffer larger than that is released when another entry is selected, rather than being held.

The tests need to cover several things. Clicking, arrow keys and Ctrl+click should drive the preview line count, the arrow buttons and Test, both with four entries and with a single one. Enter and Return in the list and the preview should start nothing, while Space on a focused Output should start the job.